Design files can now carry an initial tension for extension springs, either per row or as one value for all extension rows. The batch results still do not say where each extension spring's initial tension came from. Someone reading the table or the JSON cannot tell a tension they supplied from the one worked out with the G·d⁴/(255·D²) formula. Both outputs should state this for every design. The table should also explain the new column in its legend. Compression springs and designs that did not run should say that the question does not apply, not guess.

The table writer walks kNumberColumns twice. One pass in the header builder pushes a column spec for each unit. The other pass, per row, puts each value. The JSON writer appends members for each outcome. The "init-tension" column shows the record's initial tension, but nothing marks whether that figure was the user's or the formula's. Now that the design reader fills design.initialTension only when a value is given (per row or via the default) and the row is a sound extension row, the distinction is simply whether input.design.initialTension has a value. So I can derive it from the input alone, with no new field on the record.

I'll write one helper that returns an optional bool. It returns none when the outcome was not analysed or the record's SpringKind is not kExtension, and otherwise whether the input carried a tension. Both outputs use this helper, so the table and JSON cannot disagree. The table maps it to "-", "given" or "formula". JSON maps it to null, true or false under "initial_tension_given". In JSON I place it just before DateText.

For the table, the new column belongs right after init-tension. I could reorder or extend kNumberColumns, but those entries are numeric with units and SI variants, and this is text. So I'll keep a pointer to kNumberColumns[16] and insert the extra cell when the loop reaches the entry after it. A static_assert on that entry's title guards against the index drifting if the array is ever edited. The insertion must happen in both loops, the header builder and the row writer, or the columns misalign. The header entry is left-aligned with width 7, which fits "formula". The legend paragraph gains a sentence for init-from.

Edge cases: an explicit zero (open coils) is still "given", since has_value is true. A compression row never gets a tension from the reader, but guarding on the record's kind keeps it "-" regardless. A failed run shows "-" rather than "formula". Tests should pin down three things. First, the column sits directly after init-tension, in both the kgf and SI layouts. Second, each of the three states appears for the right rows. Third, the JSON member is null, true or false to match. Any existing expected table and JSON output probably needs updating for the new column and member.